Code layout across the sources has drifted, and this PDF test file is part of it. Some expressions break lines with the && or , at the start of the next line and others at the end. Wrapped argument lists break at different points. Constructor initialiser lists are laid out in several ways. Bring this file into line with the project-wide formatting used everywhere else, without touching any behaviour, so that later diffs show only real changes and reviews aren't cluttered by whitespace noise.

The file is a test around PDF output. It checks that the Poppler tools are present with havePoppler, renders pages through pdftoppm in renderPage, and fills table rows with appendTableOnerow. In havePoppler, the three findExecutable checks are joined with && at the start of each continuation line. Two braced argument lists wrap at a point chosen by hand rather than at the column limit: the pdftoppm argument list in renderPage and the row cells passed to appendTableOnerow. The other files being reformatted at the same time follow one convention. Binary operators trail the line, with the continuation aligned under the first operand. Initialiser lists start with a leading comma. Braced argument lists fill up to the column limit before wrapping. This file should match that convention.

I am reformatting only, so the logic must stay exactly as it is. In havePoppler I move each && to the end of its line and align the next check under the first one. In both braced lists I pack arguments up to the limit. In renderPage that moves "-l" onto the first line. In the table loop it moves QString::number(i * 7) onto the first line. The order of the arguments and their values do not change. That matters most for pdftoppm, because the position of -f, -l, the page number, the PDF path and the output prefix decides which page gets rendered.

No new test is needed. The existing tests passing unchanged is the check: the pdftoppm page range and the table row contents must produce the same results as before. Rerunning the formatter after this should report no further changes for the file.